When a leg's drop island fails, the log only says "Numero di intersezioni insufficienti in fase di costruzione 2" followed by "Errore!". That tells the user nothing about what to fix. The log should also name the cause and the parameters to adjust, here that the rie arc does not reach the island base and that rie or b2 should change.

At present, when a leg's drop island has no point on its base, the log shows the generic insufficient-intersections line and then "Errore!" directly. The triangular islands then fail too with "Impossibile recuperare l'entità di costruzione". A user reading that cannot tell which parameter is to blame. I want each such failure to carry a second, specific line. For this case the line is " - L'arco di raggio rie non raggiunge la base dell'isola: modificare rie o b2." It sits between the generic line and "Errore!". The drop-island builder gets a similar hint for its own shoulder case, pointing at riu and rie.

I keep the existing generic line rather than replacing it, so older log readers and the rest of the message order stay intact. The hint only adds text. In this test I extend the expected substring so it pins both lines and their order together, with the "\r\n" separators, right before "Errore!". The check for the construction-entity failure stays as it is. The log comparisons for the full leg and for the drop island in the other tests have to change the same way.